The JRE installer is only tested against small hand-built archives. Nothing checks that it can install the runtime archives our local mirror serves at the Adoptium paths, which have a real JDK layout with symlinked legal files on Linux. A regression there would only show up when a user downloads. We need a test that runs the installer against the mirror's archive format, end to end.

Right now JavaRuntimeTest drives EnsureInstalled against a local test server with synthetic fixtures, and covers cases like unknown content length and the progress text. None of those archives comes from the mirror tooling. So whatever differs between the fixtures and the mirror's archives is never exercised: the directory layout, the symlinks under legal on Linux, and the zip vs tar format per target. I'll have the test build the mirror archives by calling the Python helper in the mirror tool directory through QBK_PYTHON3, at a hundredth of the real size so the run stays fast. Then I mount that output directory on the test server under "/mirror" and install through JavaRuntime::downloadUrl pointed at server.url("/mirror"). That way the real URL path scheme is checked too, not a hand-picked file path. Reimplementing the archive layout in C++ would drift from what the mirror actually serves, so I call the mirror's own code.

Python may be missing at configure time. In that case the test skips with GTEST_SKIP rather than fails. Both QBK_PYTHON3 and QBK_MIRROR_TOOL_DIR have to come from the build configuration, so the CMake side probably needs a look. The assertions should pin down three things: the installed java actually runs, java.desktop's LICENSE is a symlink exactly when the target OS is linux, and reading through that path gives non-empty content, so a dangling link fails the test.